The key table binds function keys by bare hex numbers (0x71 for save, 0x74 for search and its Shift/Ctrl variants). That is hard to read and easy to get wrong. Users also want extra keys that have no entry in the main table to trigger editor commands. Today such keys do nothing unless they produce a character. The bindings should be readable, and these extra keys should work without overriding the existing bindings or typed characters.

Right now KeyMap names most keys through vk:: constants, but save, search, searchAgain and the Shift replace binding use raw 0x71 and 0x74. I want those written as vk::F2 and vk::F5, on the assumption that these constants carry the same values. I still need to check that vk::F2 and vk::F5 really equal 0x71 and 0x74 so no binding moves. dispatchKey looks up findBinding and, when there is no match, inserts ch if it is nonzero. Any other key is silently dropped. That dropped case is where the new behaviour goes. The extra lookup, findExtraKey from a new extra_keys header, is tried only after both the main table and character insertion fail. So it can never shadow a main binding or stop a printable key from being typed.

The other option is to append the extra entries to KeyMap. I keep them separate so the main table stays the authoritative list, and so the priority order is explicit. An extra command runs the same way a main binding does: clear pendingMessage, call through the member pointer, then call afterCommand. The difference is that it passes false for shift-selection, matching the character path. I'm also moving the binding declaration into the if condition so its scope is tight. Tests should check that F2 and F5 and their Shift/Ctrl forms still reach the same commands. They should also check that a key found in the extra table runs its command only when the main table has no match and ch is 0, and that unknown keys remain no-ops.